The benchmark prints its peak memory and thread figures the moment the last band arrives. At that point the separate decode process probably has not yet been reaped by its loader, so the figures can include it. They should reflect the state after that cleanup, so that runs are comparable.

Right now `finish` sets `done`, prints the time, `firstBand`, `PeakKb()` and `mostThreads` straight away, then queues a zero-delay `app.quit()`. The loader reaps the decode process only after it delivers the last band, so the sample is probably taken while that process still exists. I want the print and the quit to happen together in one single-shot timer, 300 ms later, so the reaping has time to finish. Delaying only the quit would not help, because the numbers would already be printed. The `done` flag still stops a second call from scheduling a second report.

The lambda captures `what` and `ms` by value, since `ms` is a parameter of `finish` and will be gone by then. `what` looks like a string literal pointer, which should be fine to copy, but it needs a check. The 300 ms value is a guess rather than a guarantee. A test should check that the output line shows up exactly once and that the process exits.